The ending scene reaches into the exploration module for the item icon names and the menu identifiers. It also pulls game state and render state in from scattered homes. Those pieces are really shared window and state concerns. The ending scene should depend on them where they naturally belong, so that scenes stop being coupled to exploration internals. Behaviour must stay the same.

The ending scene takes three things from modules that do not own them. It checks the KeyboardControl menu item through explore::Menu. It hides the fifteen item icons by looking up render::itemIconName. It also includes game state, render state and the bitmap loader from the game/ and render/ directories. The item icon table and the menu enum describe controls on the main window, so they belong with the window code. Game and render state belong in a state area, and bitmaps belong with pictures. I'm moving the ending's includes and its qualified names to window::Menu, window::itemIconName, state/game.h, state/key.h, state/render_state.h and picture/bmp.h. I'm not adding aliases in the old namespaces, because a clean break shows up every caller that still needs updating.

The same reshuffle touches movement, opening, screen and the talk code, and other callers probably need a look too. The enter-key path in formonkeydown still checks endingWindow visibility, endingTakesKeys and the keyboard-control check mark before it calls append. append still hides the same pictures and the icons at indices 0 to 14. A test should confirm that Enter appends only while the window is visible, the scene takes keys and keyboard control is checked. It should also confirm that all fifteen icons are hidden afterwards.